The terminal view's recent listing prints each past acknowledgement by borrowing the text formatter that lives on the recent-acknowledgements dialog. That makes a text-only view depend on a dialog widget class just to format a few lines. The summary of a past meeting (time, service and server, place, peoples, your own place) should come from shared application logic that both the dialog and the terminal view use. The output should stay exactly as it is now.

Right now RecentDialog::describe is a public static that builds a plain-text summary of a LookupStore::Acknowledgement. The first line is the local time as "yyyy-MM-dd HH:mm", followed by the service and address when they are non-empty, joined with " · ". Then come the place and the peoples list, each passed through TerritoryLookup::cutToShow, and a translated "Your place: %1" line when ownPeoples is non-empty. The dialog uses it for each row label. TerminalView also calls it and splits on newlines to number and indent the lines, and it includes RecentDialog.h only for that call. So the formatting lives in a widget class, and the terminal path is tied to the dialog.

I'll move the function unchanged to AppCore as a static describeAcknowledgement, next to recentAcknowledgements, which already hands out these records. The alternative is to leave it on the dialog and accept the include, but the formatter doesn't touch any dialog state, and AppCore is the shared core the terminal view already sits on. Making it a free function in Lookups would also work, but it's about presenting a stored acknowledgement, not about lookups. The AppCore source needs QLocale. RecentDialog drops the QLocale and Lookups includes, and the declaration comes out of its header. TerminalView drops the RecentDialog include. Both callers still need a look to confirm nothing else uses describe. A test should pin the exact text: the head joined with " · ", empty service or address left out, the cut place and peoples lines, and the "Your place:" line only when ownPeoples is present.